The loads that act on the part of a pile standing above the ground have no direct test. Nothing checks the resultant force and the first, second and third moments of a piecewise-linear intensity. That includes segments that reach past the pile head or below the reference level, segments wholly outside the range, and point loads. Nothing checks either that the head force and moment returned by the pile-head solution actually hold a loaded protrusion in place. I want tests that pin down both, so that later changes to the load integration or the head solution cannot quietly break them.

The existing pile-body tests include one where the protrusion meets the ground continuously. That test compares the head displacement with the head flexibility terms times the head force and moment plus the ground displacement. It does not test the protrusion loads themselves. `ProtrusionLoad(limit, &P, &Q, &R, &S)` reduces the body-load segments to four terms. From the comment I'm writing, P is ∫w, Q is ∫w·t, R is ∫w·t²/2 and S is ∫w·t³/6, where t is measured upwards from the reference point. Any error in those terms would feed straight into the head solution, yet no test checks them against an independent calculation.

For the first test I use `SolvePileHead` as it stands. I build a uniform pile with a single trapezoidal body load on the protrusion and solve the head for case 4 to get the displacement and the head force F and moment G. I then pass -F and -G to `AnalysePileBody` at the head position -1.5. If the head solution is consistent, the head displacement and rotation in v[0] and v[1] come out zero. I scale the tolerance by the magnitude of disp, because an absolute bound would mean little if the displacements are large or tiny. This checks the two routines against each other without my having to know the exact closed form of either.

For `ProtrusionLoad`, I don't want to restate the closed-form formula in the test. That would only repeat any mistake in it. Instead I integrate the linear intensity numerically with a midpoint rule over the part of each segment lying within [0, ref], where ref is the smaller of the limit and the protrusion height h0. The integrand is at most a quartic in z, so 20000 steps is far more than enough for a relative tolerance of 1e-6. Point loads, where z1 equals z2, are added directly with w1 when they sit inside [0, ref], using the same t powers.

The cases cover the edges I care about, driven from a small table with a `SCOPED_TRACE` for each. They are a trapezoid fully inside, a segment starting above the head at negative z that must be cut at zero, and a segment running past a limit below h0 that must be cut at the reference point. A fourth case holds segments entirely outside, one below the limit and one above the head, which must contribute nothing. The last combines a point load with a uniform strip over the full height. The case with a limit of 3.0 equals h0, so it also exercises the boundary of the min. The comparison is per term, and I tag the failure message with the term index.

The table needs std::min and std::max, so the file needs `<algorithm>`. I set m_dProtrusion on the record and fill adH and adP for each segment index. That assumes the body-load arrays have room for at least two segments, which the existing struct should provide, though I should confirm the capacity.

The other engine sources also pick up `<initializer_list>` includes alongside this work. That is header hygiene and does not affect what these tests assert.